The trend file reader is measured against a plain line reader and must load a 50,000-row file in under 0.5 s and within 2x of it. The fixed-width money field parser runs once for every value in the file, and it does more work per field than it needs. It builds three separate byte masks and checks them with a long chain of conditions. I want this parser leaner and easier to follow. It must accept and reject exactly the same eight-character fields as today and give the same values and signs, so loading gets faster without changing what is read.

Today ParseWrittenField loads the eight characters as one little-endian word. It builds three whole-byte masks: digits, blanks and "-". Each is turned from its high bits into full bytes by multiplying by 0xFF. It then checks several things: the point at text[5], digits in the last two characters, and whole-part digits that run unbroken up to the point. A "-" is allowed only in the byte just before the first digit, and blanks must fill everything before that first mark. The sign comes from whether the "-" mask is non-empty within the whole part. The blank and minus masks are both computed over all eight bytes, though only the leading bytes matter.

Once I know firstDigit, the lowest set bit of the whole-part digit mask, the leading bytes have only two valid forms. firstDigit - 1 covers every byte before the first digit. Within those bytes the field must be all blanks, or all blanks with the last one replaced by "-". So I can build both patterns directly. The blank pattern is 0x2020202020 masked by the leading bytes. The minus pattern flips that last byte using (0x20 ^ '-') multiplied by firstDigit >> 8. I then compare w & before against the two patterns. This drops two SWAR zero-byte tests and the fiddly mask algebra. The sign becomes simply whether the lead matched the minus pattern.

I also replace the multiply that spreads the digit high bits with (h << 1) - (h >> 7). For the top byte the shift left loses bit 64, but the unsigned wraparound still yields 0xFF in that byte, so the result is right for all eight bytes. I read the point from byte 5 of w, which is the same character as text[5].

The edge cases need checking. When the first digit is character 0, firstDigit >> 8 is zero, so both patterns and the lead are zero. That field is accepted as positive, which is right. The explicit wholeDigits != 0 test can go: with no whole digits, firstDigit is zero and the sum check against Whole + 1 fails anyway. A "-" with no blanks, as in "-1234.56", gives a one-byte minus pattern and is still read as negative. Fields such as "- 12.34", "--123.45", "  1 2.34" or "  +12.34" fail both patterns or the contiguity check, just as before. The digit-reading code after the check stays the same, so the values do not change.

A test should pin acceptance and value for positive and negative fields at every whole-part width from one to five digits, including "12345.67" and "-1234.56". It should also pin rejection of a misplaced or doubled "-", inner blanks, a missing point, a non-digit after the point, and a field with no whole digits. The load benchmark should then show whether the reader moves closer to its goals.